In the test fixture that registers the ReadReg and LastError host functions, the error-flag member is named in snake_case (last_error). The rest of the code uses camelCase for members such as `calls`. It should be renamed so the test code reads consistently with the project's naming style.

The fixture keeps an int member, last_error, that starts at 0. The ReadReg host function sets it to 1 when its argument is greater than 3. LastError reads the flag, resets it to 0 and returns it. Only the naming is wrong: the neighbouring member `calls` follows camelCase, and the underscore form stands out. This is a pure rename to lastError. The behaviour stays exactly the same: the same threshold, the same return values of 0 and 0x5A, and the same read-and-clear semantics.

Three places inside the fixture need updating: the write in ReadReg, and the read and the reset in LastError. The field declaration changes along with them. I would probably grep the rest of the test file for last_error in case a test touches the member directly. No new test is needed. The existing tests that exercise ReadReg and LastError should still pass unchanged, and that confirms the rename.